The test that edits config.ini while the panel is running only proves that a reload redraws the airspeed window the way the offscreen renderer would with no simulator attached. It never checks that, after a reload, live data still drives the new scene, or that the simulator link survives the reload without being closed and reopened. A reload that quietly leaves the needle at rest, or that reconnects to the simulator on every save, would pass today. The test should run against a fake simulator reporting an airspeed and catch both failures.

Right now AnEditedConfigIniReachesTheRunningPanelInTheSameWindows starts the panel with no simulator behind it. It writes config.ini once with truncate-and-write and once with rename-over. After each save it waits for `reloaded(n)`, grabs the TForm2 framebuffer and compares it through `expectAsRendered` with a PNG from the separate render program at the same size and antialiasing. With no data, both sides draw the needle at rest, so the comparison shows only that the rebuilt scene has the right scales and unit. It does not show that the tick which feeds simulator values moves the new scene's needle and not the old one's. It also does not show that the link stays up.

I will put a `FakeServer` behind the panel, answering as "UIPCMAIN", and set airspeed to 120 in its offset space through the catalogue row found by `findByFullName("airspeed")`. After `start()` I wait up to 3000 ms for `SimLinkIsOpen()`, so the first frames already carry data. For the expected image, the render program has to draw the same value. So `expectAsRendered` gets an optional list of values, passed as repeated `--set` arguments. It defaults to empty so the other callers keep working unchanged. The argv becomes a vector built up first, then handed to `runProgram`. I still need to check that `runProgram` takes a vector of strings, and that the render program's `--set` accepts "airspeed=120" in the unit the gauge shows. The fake server is told the value as a physical airspeed, while the scene switches between MPH and KPH. The comparison only makes sense if both sides convert the same way.

There is a timing edge. `reloaded(n)` returns once the settings have been reapplied, but the new scene may not yet have had a tick to read the link and move its needle. If I grab too early, a correct reload could look wrong. So after each `reloaded` I run events for 100 ms before `looksRendered`, giving at least one tick on the new scene. That makes each comparison a test of the tick's target: if the old scene were still the one updated, the new window would show the needle at rest and differ well beyond the few levels the multisample tolerance allows.

For the link, I could watch `SimLinkIsOpen()` alone, but a close-then-reopen during the reload would still leave it true at the end. What catches a reconnect is the number of connections the server accepted. `FakeServer` has no such count, so it needs a `connections()` accessor backed by an atomic. The counter goes up in `loop()` beside each `accept4` on the listening socket, since that thread accepts clients while the test thread reads. I take the count once the link is first open, and at the end I expect it unchanged and the link still open.

The test then pins down four things. Each reload renders like the offscreen renderer given airspeed 120. The window id and geometry stay the same. The link is open at the end. No new connection was accepted across both reloads. The existing checks on reload count, engine buttons, warnings and `m_errors` stay as they are.